The string types (CString, and the UTF-8/surrogate rules in unicode.h) sit inside framework/, even though the OS layer and other non-window code need them too. They should live in a base layer below os/, so that layering stays clear. The window framework should depend only on os/ and base/, never on the engine.

Today this header pulls CString from framework/cstring.h, and its note on AfxGetArguments points readers to framework/unicode.h for how a lone surrogate keeps a form that no UTF-8 holds. That places the basic strings inside the window framework. Anything below the windows that wants CString then has to reach up into framework/, which inverts the dependency. I am moving cstring.h and unicode.h under base/ and changing this include and the comment's reference to match. I am also adding a line to the header comment saying the framework stands on os/ and base/ and never on the engine, so the rule is written down where the framework starts.

CWideString stays in framework/. Only the windows need UTF-16, and it is filled from bytes only through the OS layer's conversion, but its include changes too. Every other file that includes framework/cstring.h or framework/unicode.h probably needs the same update, and the build files need one as well. The check is a clean build with no remaining framework/cstring.h or framework/unicode.h includes.